Local COM servers are currently named by the class plus a hash of the server executable's real path. That makes socket names hard to predict and requires the class to be registered before a client can even look for a running server. Servers should instead listen under a socket named after the class alone. Clients should find them there, and tests should be able to locate them directly.

Right now `ServerEndpointName` hashes the executable path with FNV-1a. It resolves the path with `realpath`, or with `/proc/self/exe` on the server side, and appends the hash as a hex suffix to `GuidText(clsid)`. Because of this, `ConnectToServer` has to call `LocalServerPath` and fail with `REGDB_E_CLASSNOTREG` before it can even try an already-running server. The test helper `SocketPath` has to scan the folder for names that start with the clsid and end in ".sock". I am dropping the hash and naming both the socket and the lock `GuidText(clsid)`. The lookup of the executable moves into the branch where the connect fails, which is the only place a path is needed to start a server. This also lets me remove the `<climits>` and `<cstdio>` includes.

The cost is that two installations of the same class on one machine now share one endpoint, so they can answer for each other. I accept this in exchange for names that can be predicted. In the test, `SocketPath` becomes just folder_ + "/" + clsid + ".sock". The tests should pin down a few things: a server started with `CoStartLocalServer` listens on exactly that path, and a client connects to a running server even when the class's server path does not resolve.